The update-manager test file does not follow the project's formatting style. Its includes are out of alphabetical order (deque comes before chrono), and several lines run past the column limit: the Selected and MergeRow overrides of the fake layer stack, the pixel-filling loop in the layer helper, the PaintRecord assignment in the paint callback, and one EXPECT_EQ in the preview-setter test. Running the formatter over the file therefore produces changes, which adds noise to later reviews. The file should match the formatter's output exactly, with no change in what the tests do.

The tests are fine as they are. The problem is layout only. Near the top of the file, deque is included before chrono, while every other include is in alphabetical order. A few bodies are crammed onto single lines that are longer than the limit the rest of the code keeps to. These include the one-line Selected override in TFakeLayers, the for loop in MergeRow that writes out[i], the nested loop that fills the image with y * width + x, and the EXPECT_EQ that checks Preview().OX against the rotated shift. The brace-initialised PaintRecord assignment is also wrapped by hand in a way the formatter would not choose.

I would rather run the formatter than hand-edit these spots or fence them off with format-off comments. Fencing them would only hide the same problem the next time someone touches the file. The same pass also reflows similar long one-line loops and aligned trailing comments in other source and test files, so I'll do this file in that pass too. The result should be one consistent style rather than a mix of hand choices. The formatter breaks the PaintRecord initializer into one field per line because the list no longer fits. That looks odd next to the short first line, but it is what the tool produces, and keeping to its output is the point.

I need to make sure nothing moves except whitespace and include order. In the paint callback, the comment about reading preview values only on the test thread must stay directly above the conditional assignment. The record must still read ShiftX, ShiftY, Zoom and Angle only when OnTestThread is true. Reordering deque and chrono is harmless, since standard headers do not depend on each other's order. Splitting single-statement loop bodies onto their own lines must not add or drop braces. The bodies stay single statements, so the loop scope is unchanged.

No new test is needed because behaviour does not change. What should hold afterwards is that the suite builds and passes exactly as before. The update-manager cases in particular must keep their results: the preview-setter test's clamping and NaN handling, and the paint records checked on the test thread. A second run of the formatter over the file should report no further changes.